On some desktops a held key's repeats reach the toolkit as plain presses that are not marked as auto-repeat, with no releases in between. Our windows then hear each repeat as a fresh press: WM_KEYDOWN arrives without the previous-state bit, so code that tells a first press from a repeat gets it wrong. A window should hear one press, then repeats flagged as repeats, then one release, however the desktop delivers the repeats. A key that comes up while another window has the keyboard must not leave the window treating the next press as a repeat.

Right now WndWidget::keyPressEvent builds the WM_KEYDOWN lParam only from event->isAutoRepeat(). It sets kKeyWasDown | 1 when the toolkit marks the event and 1 when it does not. That handles desktops that send repeats as a marked release and a marked press. keyReleaseEvent presumably already ignores the marked release, since the existing test expects only one key-up. A desktop that sends unmarked presses gets nothing from this: every one goes out as a first press.

The fix is to remember which keys went down and have not come up. I'll keep a set of virtual keys in a function-local static in the anonymous namespace. A press whose vk is already in the set counts as a repeat whatever the toolkit says, and a release erases the key. I considered keeping the set per widget. But keyboard focus moves between widgets inside one top-level window, so a key pressed in one widget and repeated in another would be lost. One process-wide set fits the fact that there is one keyboard. I skip vk 0, the keys we cannot map, so two unrelated unknown keys don't look like repeats of each other.

The edge case is a key released while another window holds the keyboard. We never see that release, so the key would stay in the set and its next real press would be flagged as a repeat. Clearing the set on QEvent::WindowDeactivate covers this. Any key still held at that moment is treated as up, and a later press is a fresh press. That matches what a window is told anyway once it loses activation. The clear has to go in WndWidget::event before activation is forwarded to the owner, and it stays harmless even when m_owner is null.

The held-key test should run both repeat styles, the marked release-and-press pair and the unmarked press. Each should give one plain press, two presses with kKeyWasDown, and one release. A second test should press VK_RIGHT, deactivate, and press again. It should expect two plain presses and then a release. I'll need to check that testinput has a Deactivate helper that sends the toolkit's deactivate event.